A number in the calculation report that is too wide for its column shows up as asterisks, yet the run reports no warning and a batch run ends as fully calculated. A reader must learn that the report holds an unusable value. Separately, the range-bound test should use the exact bound.

Today a batch run ends with kExitValueTooWide only when a field of the results line is too wide. A report number that overflows its column is printed as asterisks and nothing else happens. I plan to count each report field that consists only of asterisks in CalculationRun.reportFieldsTooWide. writeReport then adds a warning with that count to the warnings chapter, and the batch exit becomes 4 when the count is above zero. The comment on the exit code and the check that flags "status 4 without asterisks" both have to accept warning 4644 as a cause.

The boundary test claims the lowest boundary point sits at the bound of the range, but -9999.99 lies just inside it. I set it to -10000.0 so the case really tests the 10 km bound, and I reword the comment to match. With report overflow now raising the status, I still need to check how this far value prints in its report column, because an asterisk field would change the outcome. The test must pin down that the task at the exact bound still finishes.